Two test files each build their own copy of the same store: 8 satellites, 16 transponders and 32 channels. The copies have drifted. One starts from an empty database with a single LNB and no SIDs. The other starts from the shared fixture store and gives each channel a SID. There should be one shared store for tests that move and renumber records, so these tests agree on their data.

This file has a local MoveStore that starts from NewDb. It sets one LNB named "LNB", then fills 8 satellites, 16 transponders (tp t on satellite t % 8) and 32 channels (channel c on transponder c % 16), with no SIDs. The arrange tests have a near-identical Store() that builds on FixtureStore and also sets SID = 100 + c. Keeping two versions means a change to one silently diverges from the other. I'll move a single MoveStore into the shared fixture header next to FixtureStore, built on FixtureStore with SIDs, since the arrange tests sort on SID. That header then needs the string include for std::to_string. Then I delete the local copies and point the arrange tests at MoveStore.

The catch is that this file's tests now get the fixture's LNBs, terrestrial and cable records and SIDs instead of a bare database. ChannelView keys the grids by record name, so the extra SIDs probably don't matter. Still, any expectation here that counts records or depends on the LNB list needs a look. The tests should still show satellite and TP text following moved records.